The Create panel reaches straight into the Analyze panel today. Its "Insert Tags" button calls the Analyze panel's insertion, listing and report routines one by one. The Analyze panel also carries its own fetch timer, platform handle and message helper, which duplicates what the Extract panel does. I want the panels decoupled so each says what it needs and the main window wires them up. Page loading should be shared rather than copied. Other parts also need to read the page's address, whether it was fetched, how it was encoded, and to select a range in the page box and bring the panel forward.

Right now AnalyzePanel owns a QTimer named Timer1 with a connect-notice interval, an optional Platform, and a showMessage helper that only works once a platform is set. CreatePanel holds a pointer to AnalyzePanel. Its cmdInsert2_Click checks hasPage and calls insertAtInsertionPoint with the block wrapped in CR LF. It then pumps events, runs ListMetaTags, pumps again and runs ReportMissingTags. That makes the Create panel know the Analyze panel's internals and call order. The Extract panel has its own Timer2 and platform copy for the same fetch job.

I'll move fetching and its watchdog into a shared PageLoader that both panels own. AnalyzePanel builds one with the "Timer1" name, the txtUrl field and a hasPage callback. It connects the loader's watchdog timeout to Timer1_Timer, and setPlatform forwards to the loader. The public insertAtInsertionPoint gives way to a slot, insertTagBlock, that inserts at the insertion point and reruns the listing and report. A private insertAt(offset, text) does the caret work. For the Create panel to stop asking hasPage, AnalyzePanel emits pageTextChanged(filled) from Text_Change. CreatePanel keeps a pageLoaded_ flag and emits signals in place of direct calls. I'd rather use signals than a narrower interface pointer, because the main window already routes urlChanged this way.

I also add address(), pageFetched(), pageEncoding() so a saver can write the page back as it came. selectPageRange selects by offsets counted in pageText(), meaning CR LF, so it must map to editor positions carefully and emit showRequested. Tests should check that an inserted block lands once at the insertion point with CR LF wrapping as before. They should check that pageTextChanged tracks emptiness and that selection offsets line up across line breaks.